When a guest checks out, the room's housekeeping state stays as it was. A room that was Inspected before the stay still shows Inspected after the guest leaves, so housekeeping can hand out a room nobody has cleaned. Checking out should set the room to Dirty, recorded as changed by the current user at the check-out time and logged like any other housekeeping change. This must happen together with the check-out: if the housekeeping update cannot be written, the check-out must fail as a whole and leave the stay, the ledger and the log untouched.

Today StayStore::checkOut runs inside inTransaction and chains four steps: archiveStay, writeCheckOutLedger, deleteStay, then writeLog with "Check Out". Nothing in that chain touches the room's housekeeping state. The room keeps whatever state it had before the stay. In the test setup that is Inspected, so the board keeps showing a room ready for the next guest when it has just been left.

The fix is to make marking the room Dirty one more step in that same chain, through a HousekeepingStore entry point that takes the open connection, the room number from request.stay.roomNo, the same `now` timestamp and the error out-parameter. I could call the existing HousekeepingStore::setState after checkOut returns, but that would be a second, separate write. If it failed, the guest would be checked out and the room still clean. Keeping it inside the lambda means a housekeeping failure rolls back the archive, ledger entry, stay deletion and log line together. Passing Database::conn() explicitly makes clear the write shares the caller's transaction and does not open its own. The frontdesk store now has to include rooms/housekeepingstore.h. That new dependency between the two modules is acceptable.

Edge cases are what I mean to pin down. The state change should record the session user as changedBy, which is "CHIEF" in the test session, and `now` as changedAt. It should also log its own "Room 203 Dirty" line alongside "Check Out". If the room has no housekeeping row yet, the write is an INSERT into Housekeeping_Table. That is the path I will make fail in the refusal test. Whether an out-of-order room should be overwritten at check-out is a question for markDirtyAtCheckOut itself, and it still needs a look.

The first test seeds a stay for Pat in 203 and sets the room Inspected. It then checks out through a small helper that builds a CheckOutRequest from StayStore::findStay with today's date and time and toAccounts false. It checks that the room is Dirty, changed by CHIEF at today 10:30 (the clock the test database fixes), with exactly one "Room 203 Dirty" log row.

The second test refuses INSERTs into Housekeeping_Table with the message "no room" and expects checkOut to return false with that text in the error. After re-allowing writes, CheckIn_Table should still hold one row and CheckOut_Table none, with no "Check Out" log row. That proves the rollback covers the whole check-out and not just the housekeeping write. Both tests belong in the housekeeping test class, which now includes frontdesk/staystore.h.